The hex-block writers ignore write errors. When a C file or an output stream fails partway through, for example because the disk is full or a pipe is closed, the text just stops and nothing reports it, so a caller can end up with a corrupt image without knowing. Every write these helpers make should fail loudly at once, consistent with the library's other binary writers.

Today WriteHexBlock on a FILE* calls std::fputc for the separators and std::fwrite for each two-character hex pair, and none of their results is checked. The std::ostream overload calls stream.write for the pair and stream.put for the trailing space or newline, and it never looks at the stream state. A short write or a failed stream therefore passes silently. The header for the library's byte I/O now declares checked writes in kest::io: PutBytes and PutChar for files, which throw TWriteFailure on a short fwrite or an EOF from fputc, and PutBytes for streams, which throws when the stream fails. The packed-int and container writers are moving to these helpers, so this file should use them too instead of checking errors by hand. I add the include, swap each fputc and fwrite for its checked form, and leave the line layout unchanged.

On the stream side I combine the two hex characters and their separator into one three-byte PutBytes call, so each byte costs one checked write instead of two. The separator is still a newline after every kBytesPerLine bytes and after the last byte, and a space otherwise. Buffered FILE bytes are not caught here; whoever flushes or closes the file has to check those. A test should confirm the output text is unchanged, and that writing to a stream with failbit already set, or one that fails partway through, throws TWriteFailure.